Today one executable is both the Lumelo application, with its windows, and the `lumelo` command that runs one-shot actions. Every action bound to a keyboard shortcut therefore loads the whole GUI stack just to send one bus message, and it also reaches the system bus for LED handling it never uses. Actions should cost no more than the message they send. The application should live in its own executable, installed separately. People, scripts, the desktop and the login entry should keep running the same `lumelo` command, with the same arguments.

Right now `main` parses the arguments. A launch goes to `runApplication`. Anything else is first tried with `command_line::runLocally`, which covers the help that manual pages are built from, and otherwise goes to `runAction`. `runAction` sets up only a `QCoreApplication`, but it lives in the binary that links Widgets for the tray and windows, so every shortcut pays the GUI library load. It also builds `SysfsLeds` against `QDBusConnection::systemBus()`, although actions only list LEDs. The cost comes from sharing one binary, not from any single action.

My plan is to split it. A new front-end `lumelo` links only Qt Core and D-Bus. It keeps `runAction`, `openWithThisProgram`, `runningLight` and `useLightInRunningApp` exactly as they are, except that it hands `SysfsLeds` an empty `QDBusConnection` instead of the system bus. When that front end sees a launch, it either forwards it to the running instance or starts the application executable in its place. The application's `main` then accepts only launches. For any other action it prints to stderr that it is started by lumelo, tells the user to run `lumelo` with the first argument instead, and returns 2. That message uses `arguments.front()`, which relies on a non-launch action always having at least one argument. That is probably true, since an empty command line should parse as a plain launch, but I want to confirm it in `command_line::parse`.

The alternative the code suggests is to keep one binary and simply avoid constructing GUI objects on the action path. That does nothing about dynamic linking, which is the actual cost, so a separate executable is the real fix. Both programs still need the logic that forwards a launch to a running instance: one uses it before spawning, the other when it finds an instance already running and when it loses the race in `claimAppName`. So I am moving the old `forward` helper into a shared header as `forwardLaunch`, keeping the same behaviour. Feedback activates the feedback action. Settings activates the settings action, passing the tab when one is given. An at-login launch forwards nothing. Anything else forwards the URL, or an empty list when there is no URL.

Paths become the subtle part. `hookToolPath` used to be `applicationDirPath()/lumelo-hook`. `XdgAutostart` was given `applicationFilePath()`, which would now point at the application executable, installed somewhere else. The login entry has to run `lumelo`, so that the at-login launch goes through the same front end, and the hook tool sits next to `lumelo`. I will add a shared `programFolder()` that resolves `LUMELO_PROGRAM_FOLDER` against the executable's own folder and normalises the result lexically. The value is "." for the front end, and for the application it is whatever relative path the install layout dictates. `hookToolPath` moves there, and the autostart entry uses `programFolder() / "lumelo"`.

Other things must follow. The build has to define `LUMELO_PROGRAM_FOLDER` per target, add the new executable, and install the application executable apart from `lumelo`. The manual-page generation that relied on the help path in this `main` probably needs to run the front end now, so that needs a look. In the front end, `openWithThisProgram` starts `applicationFilePath()`, which is `lumelo` itself. That is fine, because that process then takes the launch path and hands off to the application. The includes for `QDBusVariant` and `QProcess` go away from this file.

Tests should pin down a few things. `programFolder()` with "." and with a relative sibling folder should give normalised paths, and `hookToolPath` should sit inside that folder. The autostart entry should name `lumelo` in the program folder, with the autostart argument. `forwardLaunch` should keep each branch: feedback, settings with and without a tab, at-login doing nothing, and a URL or empty list. The application executable, given an action, should exit with 2 and point the user to `lumelo`.